When a saved enlarged view holds more than one table, the SVG file can differ from the picture on screen. The markers of a later table whose values fall just under the frame's lowest decade spill outside the plot frame, down over the energy labels, in the vector file, while the screen and the PNG clip them at the frame. The SVG export should draw the same picture as the bitmap. It should also stay well-formed XML when table names contain characters that XML reserves, such as <, >, &, quotes or apostrophes.

GraphSurface records each drawing step twice: once for the on-screen image, and once in a form for the vector picture. The vector device may not honour a clip, so line() already handles this. When m_clip is set, it runs the segment through clipSegment and gives the vector picture only the part inside, or a no-op step when nothing remains. box() has no such path. It hands draw() a single drawRect step, so the vector picture gets the whole rectangle even where the image clips it. Markers are probably drawn through box(). That would explain why a later table's markers near the frame edge show in full in the SVG.

I don't want to copy line()'s clipping into box(), so I am moving it into a shared helper. It takes a pen and a pixel polyline, clips every segment against m_clip, and returns one vector step that draws the segments that survive. line() passes its two points. box() keeps a plain drawRect for the vector side when there is no clip or the clip contains the rect, which keeps the output for ordinary boxes unchanged. Otherwise it passes the rectangle's four corners, closed back on topLeft. A rect wholly outside the clip gives an empty step, matching line()'s old no-op. The outline then becomes separate lines using the box's SquareCap/MiterJoin pen. Square caps at the corners should roughly fill in for the miter, and any small difference at a cut edge should stay within the test's tolerance. filledBox and the other primitives still need a look for the same gap. The header needs a QPen forward declaration and the helper's declaration.

The test builds two tables. One has the name "Sodium <salt> & \"brine\"". The other is "Lead's >", with values just under the lowest decade so its markers reach the energy labels. It adds both to the enlarged view, saves as SVG and checks the saved prompt.

It then parses the file with QXmlStreamReader, requires no parse error, and checks that both names come back as text. Last, it renders the SVG with QSvgRenderer at the size of the shown image and compares block differences against a bound of 0.00015. That is tight enough to catch unclipped markers but loose enough to allow for smoothing.